The editor-window tests each begin with the same dozen lines: build the main window, size, show and activate it, start the desktop program with "-c", fetch the drawing, stream and drawing widget, give the canvas focus, and define a local helper that maps a drawing point to widget pixels. With two tests already and more planned, this copying makes every new test long and lets the copies drift apart. I want that shared setup done once in the test fixture, so each test opens a ready window in one line and keeps only its own scenario. Test behaviour must stay the same.

Today both tests in the Editor_window fixture create an FWmain_window on the stack. They resize it to 800 by 600, show and activate it, and call desktop.start with a parsed "-c" command line. They then pull Drawing* d and GraphicsStream* gs from the desktop and the canvas from the window, focus the canvas, and define a lambda `device` that runs a DBpoint through gs_dwg_to_lp and gs_lp_to_dp into a QPoint. The block is identical in both tests. The fixture's SetUp and TearDown handle only the host swap and desktop.shut_down.

I'll move this into the fixture. There will be a function that builds and opens the window and returns a reference to it, so each test keeps writing `w` and can still call QTest::qWaitForWindowActive on it. The fields d, gs and canvas become fixture members, and `device` becomes a const member function with the same arithmetic. Test bodies that already say d, gs, canvas and device(...) then compile unchanged.

The window can't live on the test's stack any more, and the fixture has to own it. Building it in the constructor or in SetUp would be a poor fit. The wait-for-active assertion belongs in the test body, where ASSERT_TRUE ends the test cleanly. Also, a future test may want the fixture without a window. So I'll hold it in a std::unique_ptr, created on demand, and add <memory>.

The main edge case is the order of destruction. Before, the stack window died at the end of the test body, which is before TearDown calls desktop.shut_down and restores the old host. A member unique_ptr would by default outlive TearDown and be destroyed after shut_down. That might touch a desktop or host that is already gone. So TearDown must reset the window first, which keeps the old order. If a test never opens a window, the reset does nothing.

The pointers start as nullptr, so a test that forgets to open the window fails plainly rather than reading garbage. One thing changes slightly: the activation wait now runs after desktop.start rather than before it. That probably doesn't matter, but it is worth confirming that both tests still pass. No new test is needed. Both existing scenarios, double-click a dimension to edit it and equations driving labelled dimensions, should keep passing as they are. I'll also check that TearDown runs cleanly after an assertion fails early in a body.